Letter shortcuts go by physical key position, not by what is printed on the key. On AZERTY, pressing the key labelled A sends Q, and on QWERTZ, Z and Y are swapped. Keys should follow the layout's Latin letter labels so shortcuts work on non-US keyboards. Digits, function keys and non-Latin layouts should keep working. The header also needs a way to turn the program's Windows-1251 messages into UTF-8.

Today the SDL_KEYDOWN branch of Window::Translate takes the virtual-key number from VirtualKeyFromScancode alone, which reads the US position. The fix is to consult the SDL key code as well. A key code in 'a'..'z' gives that letter, wherever the key sits. If a letter place (SDL_SCANCODE_A..Z) carries a printable sign instead, such as AZERTY's comma on M or Dvorak's quote and period, it maps to that sign's US OEM key. Everything else falls back to the scancode. That fallback keeps the AZERTY number row as '1'..'9' instead of '&' or é, and keeps Russian letters working by place. I don't want to go by key code only, because digits, keypad keys and Cyrillic would then break. A sign with no US key on a letter place gives 0.

To make this testable, I'll move the key translation into a free TranslateKeyEvent that handles both down and up. The up message has to carry the same number as the down message. The tests should cover AZERTY, QWERTZ, Dvorak and Russian cases, F10 as a system key, a key with no number sending only its KEYUP, Escape's CHAR message, and Alt+letter. Separately, Utf8FromWindows1251 decodes bytes through the existing HIGH_HALF table and turns unmapped bytes into '?'.